The repoctx header declares the source-resolution helper and its result struct in PascalCase: `ResolveSource` and `ResolvedSource`. The other helpers internal to the push path are being moved to lower camel case. These two should follow, and so should the usage example in the header comment, so that call sites read consistently.

Right now the header exposes `ResolveSource`, which returns `errs::Result<ResolvedSource>`. That struct holds `source` and `problem`. The header's usage comment calls `repoctx::ResolveSource(*info, sourceFlag)`. Nearby code is moving to lower camel case. The push helper becomes `pushIdentity` returning `sourceAndVersion`. The file store types become `inputStore`, `tenths` and `progressReader`. Against that, the two PascalCase names in repoctx stand out. I'm renaming them to `resolveSource` and `resolvedSource` only. Their signatures, fields and behaviour stay as they are. The neighbouring `Detect` and `SourceFromRemote` keep their current names in this step.

This is a pure rename, so nothing old stays behind. Every reference has to move together: the definition in the implementation file, its local `resolvedSource r`, the call in `pushIdentity`, the test named after it, and the doc-comment example. Other callers may exist in the project and still need a look, probably with a grep for the old names. The existing table test still checks flag-then-repository resolution and the "--source: ..." error text, and it should pass unchanged apart from the name.